In the Firebird console, loading or saving a script fails without any word. If the chosen file can't be opened, the editor just stays as it was. If the save can't be written, nothing happens, yet by then the earlier script has already been renamed to its ".bkp" copy. The user should get an error box naming the file and the system's reason. Separately, dropping a view whose name needs quoting, for example one with spaces or accents, builds an invalid DROP VIEW statement. It should work for any view name.

Today loadScript opens the file and fills RichEdit_SQL only when open succeeds. On failure it returns quietly. saveScript renames an existing file to the backup name, then opens and writes only if open succeeds, checking neither the write result nor a flush. The user can believe a script was saved when the original now exists only as the backup. I'll turn both into explicit failures. On load, return early with a ShowMessageBox holding the file path and f.errorString(), MB_OK | MB_ICONERROR, so the editor keeps its text. On save, treat a failed open, a negative write count, or a failed flush as one failure and report it the same way. Checking write and flush matters as well as open, because a full disk shows up there, not at open. I'll add a comment saying the earlier script is in the ".bkp" by then.

For views, removeCatalogueRow concatenates "Drop View " with the raw trimmed name. A mixed-case or accented name like "Peças vistas" breaks that statement. Wrapping the name in db::QuoteIdentifier fixes it. I still need to check how QuoteIdentifier handles plain uppercase names, probably returning them quoted but equivalent.

Tests: the existing view test should create a view with a quoted accented name so the drop path is exercised. A new test should save twice and confirm the .bkp holds the first text. It should also load back the second text, then point save and load at a missing directory. It should expect four dialogs, each file prompt followed by its error message, and the editor left unchanged.